The editor dialogs do not all follow the same typing rules. Some dialogs guard their text fields one way and others another way, so Enter, pasting, dropping and the clipboard keys can behave differently from one editor to the next. Record texts are also read and shown as general strings rather than as record bytes, so a byte above ASCII may not come back unchanged. Every editor should behave alike. Enter moves on, a field takes only what its filter allows however the text arrives, and record texts survive a round trip byte for byte.

There are two typing mechanisms today. This header declares a FilterValidator, an EditorDialog whose Guard() installs a filter, length and optional context-menu suppression, and a keyPressEvent/eventFilter that move on with Enter and swallow Ctrl+C, Ctrl+V and Ctrl+X. Separately, the typed-fields file has its own private TypingRule that filters through textEdited, plus FocusNextField, EnterMovesOn for lists and FillList. The DTMF dialogs are plain QDialogs that use the second mechanism, with EnterMovesOn on each list. Any change to one set of rules has to be repeated in the other, and they already differ in how they filter pasted text. On top of that, ShowText and the dialogs go through toStdString and QText, which treat record bytes as UTF-8 instead of as record bytes.

I want one home for the rules. EditorDialog and a public TypingRule go into typed_fields_qt.h, and ApplyTypingRule returns the rule so a field can change filter later. This header then keeps only the display helpers: ShowList, ShowCheck, ShowRecordText, AddRow, MakeList and FillList, which moves here from the typed-fields file. I could keep Guard() on the dialog, but that ties the rule to the dialog class. A rule owned by the field also works for fields built in helpers, and for a box whose filter depends on the column being edited. ShowText becomes ShowRecordText, and it takes record bytes so its name says what it expects. Object names go through QAscii instead of fromLatin1.

Edge cases need care. A character of code 128 or above, or one that no record byte stands for, must be refused. Only the refused characters of a paste or drop are dropped, never the whole text. Text already in the field has to be left alone even if it would not pass the filter. Otherwise a record holding odd bytes could not be shown or edited. A button that has focus must still take Enter as a press.

Every Guard and ShowText caller has to move to ApplyTypingRule and ShowRecordText. The DTMF dialogs become EditorDialogs and lose EnterMovesOn, since the dialog should now handle Enter in lists; that needs checking in the new keyPressEvent. Their reads and writes switch to RecordBytes and QRecordText. Tests should cover the following: a mixed paste keeps only the accepted characters; a non-ASCII character is refused; a record byte above 0x7F shows and reads back unchanged; Enter in a list moves the focus; Ctrl+V does nothing; and ShowRecordText emits no change signal.